The network service loop stalls, and sometimes never gives up, while it deals with the web HMI server. On a configuration change that enables HTTP, each pass can block for up to three seconds waiting for the old web server thread, and it keeps doing so if that thread never exits. If the web server is already stopped, the port is never taken over at all. A web HMI restart request also blocks the loop inside a pass, and it can hold the restart sequence forever if the server never reports that it is back. No pass should block, every wait needs a firm end, and an already-stopped server should give up the port immediately.

Today `Svc_HandoverStep` calls `WebStateSet(0)` and then spins in a `usleep(1000)` loop for up to `SVC_HANDOVER_WAIT_MS`. It waits for `WebThread()` to go away or for `WebFtping()` to become set. If the thread is still alive after that, it returns with `handover_pending` still set, and the next pass does the same thing. A thread that never ends therefore costs three seconds on every pass, indefinitely, and `TavixHttp` is never cleared. `Svc_ConfigChange` also starts the hand-over only when `WebState() != 1`. A web server that is already stopped is skipped entirely, even though it is the easiest case, because nothing holds the port.

I want the wait spread across passes with one deadline. The first time the hand-over step runs, I record `_tx_time_get()`. Each later pass checks the thread and returns at once if it is still alive and the deadline has not passed. Once 3000 ms have elapsed in total, the hand-over completes anyway: `handover_pending` and `TavixHttp` are cleared. I can't use 0 to mean "not started" if the tick might itself be 0, so I OR in 1. The stored value is always odd and therefore never 0, and `Svc_Reset` and completion both zero it. Unsigned subtraction keeps the deadline correct across tick wraparound. I could simply shorten the in-pass sleep, but that still blocks the loop. The header comment on `SVC_HANDOVER_WAIT_MS` needs updating to say the budget applies across passes.

In `Svc_ConfigChange` I drop the `WebState() != 1` guard from the decision to hand over and keep it only around `WebStateSet(0)`. A stopped server isn't poked again, but the hand-over still proceeds. Since its thread is presumably gone, the immediate `Svc_HandoverStep` call should finish in the same pass. `Svc_HandoverStep` gets the same guard, so it no longer forces state 0 onto a server in state 1.

The web HMI branch of `Svc_RestartRequests` has the same in-pass spin after `WebStateSet(0)`, so I remove it. The branch already returns on later passes because `prot_run_bit` stays 8. The completion check only ever looks for `WebState() == 4`, and with no timeout a server that never reaches state 4 keeps `prot_run_bit` at 8. That blocks every other restart. I record `marker_since` when bit 8 is first set and clear the restart after `SVC_MARKER_GIVE_UP_MS`, as other markers do. `marker_since` is shared with the FTP restart, but the `prot_run_bit` gating probably keeps the two from overlapping. The completion check becomes a separate `if` and requires `reset_flg == 1`, so the give-up can fire even while `reset_flg` is still 0.

Tests should cover several cases. A config change with the server already in state 1 should clear `TavixHttp` within the same call. A lingering web thread should make each hand-over pass return without sleeping, and the hand-over should complete once 3000 ms of ticks have passed. `Svc_Reset` should clear the pending start time. A restart request whose server never reaches state 4 should release `prot_run_bit` after 30000 ms. The normal path of state 1 moving to 2 and then 4 should still clear the restart bit.